The INI round-trip test asserts weakly. When the final file mode is wrong, the failure says only "false" and hides the actual permissions. The check also relies on raw POSIX stat. The round-trip step hides its assertion behind an if. The test should report real values when it fails and read plainly.

Right now the round-trip step sits inside an if on row.writes.empty(), so the assertion only exists for some rows. I can fold the condition into one EXPECT_TRUE: either the row has writes, or the load and save both succeed. It then reads as a single claim per row, and the short-circuit of C++'s || keeps LoadRecords and SaveRecords from running on rows that do writes. Nothing else about a row changes: the writes loop and the comparison against row.after stay as they are.

The permission check fills a struct stat and ANDs the stat result with a masked mode test. A failure there prints no mode at all. Comparing std::filesystem::status(ini).permissions() to perms(0640) with EXPECT_EQ prints both values on failure. It also drops the POSIX call and the separate check on stat's return value. One edge case: the old mask of 0777 ignored the setuid, setgid and sticky bits, and the new comparison includes them. They should never be set on this file, so the stricter check is fine. The includes probably need a look: filesystem must be available, and the sys/stat include may no longer be needed.